TextField::draw, like other widgets' draw code, restricts drawing with a manual pushClipArea and a matching popClipArea. If anything between them throws, or an early return is added later, the clip stack is left unbalanced and later drawing is clipped wrongly. The clip region should always be restored when the scope ends.

Right now TextField::draw draws its border lines and then pushes a clip area of Rectangle(1, 1, width - 2, height - 2). It fills the background, handles focus, draws the text offset by xScroll, and calls popClipArea as the last statement. Nothing in the function returns early today. But drawText or another call could throw, or someone could later add a return, and the pop would be skipped. The same pattern sits in Window, Tab, RadioButton, DropDown, ScrollArea and BasicContainer, which are all being moved to a scoped ClipArea guard at the same time. I'll do the same here so the whole toolkit uses one idiom.

The clip only needs to end at the end of the function, after drawText. So a const ClipArea declared where the push was, with no extra braces, gives the same clip lifetime as before. I also swap the graphics.h include for cliparea.h. That assumes cliparea.h brings in what the code needs, such as the Graphics declaration or Rectangle, which still needs a check. For testing, the output should stay pixel-identical, and the graphics clip stack depth should be the same after draw as before it.